Today the Compare command starts the diff program through the shell and gets back only a result code. It has no hold on the program that was started, so it cannot tell when that program has finished, for example to tidy up afterwards. We want the shell start to also hand back the started program wherever the system can follow it. A failed start should still report its shell result code.

At present StartWithShell fills a platform::ShellRequest with the owner, file, parameters, directory and show command, then returns launcher.Execute(request), which is a plain int. The launcher offers ExecuteFollowed, and the platform layer offers ExecuteAndFollow, which return a ShellStart: the result plus a RunningProgram when the system can follow one. I need a counterpart here that goes through ExecuteFollowed. I don't want to copy the request setup, so I move it into a helper in an anonymous namespace, ShellRequestFor. Both StartWithShell and StartWithShellFollowed build their request through it, and the two paths cannot drift apart. The old StartWithShell keeps its signature and its behaviour.

The header needs a declaration of the new function. I give it no default arguments for owner and launcher, so callers state them. A failed start should give a result of 32 or less and a null program. A successful start may also leave the program null, when the shell hands the file to a program that is already running, so callers must allow for that. A test with a missing program should check both the result bound and the null program for the followed variant, alongside the existing check.